The smoother's block form returns whether a block was "held", but nothing checks that this flag matches the output. A block that only reaches the target part-way through should not be reported as held. It should be held only when every sample equals the target. Callers rely on this flag to treat a block as constant.

The existing test in BlockForms, SmootherSettlesLikeOneCallAtATime, feeds the block smoother runs of varying length from Cuts(kTotal). It checks that the samples and the final state match calling Process one sample at a time. It ignores the boolean that ProcessBlock returns, so a wrong "held" answer passes unnoticed. The likely failure is a block that settles onto the target midway through and is then reported as held, even though its leading samples still differ. A caller trusting the flag would then treat the whole block as one constant value.

I'll capture the return value and compute, within the same loop, whether every out[i] equals the target exactly. Then I'll expect the two to agree. I use exact equality because "held" means constant at the target, not merely close to it. The failure message includes the run's starting index so a mismatch can be found. The ProcessBlock implementation probably needs a look, so that it reports held only when the block is constant from its first sample.